Several test suites each carry their own copy of the same helpers. They all build a fresh scratch folder per test under the test temp directory, read and write whole files as raw bytes, and temporarily set an environment variable and restore it afterwards. The copies have drifted. One environment helper can unset a variable and another cannot, and one test restores the variable by hand, so a failing assertion can leave it changed. I want one shared set of these helpers used by every suite, so that fixes happen in one place. Test behaviour should stay the same.

Today the settings test fixture builds its folder in SetUp from VOWELSCOPE_TEST_TMP, the literal "settings" and the current gtest test name. It removes anything left there and recreates it. It then writes and reads Settings.ini through two static members, Put and Get, which open the file in binary mode with truncation and slurp it back with istreambuf_iterator. Near the end of the file a local ScopedEnv class saves the old value of a variable, calls setenv, and in its destructor either restores the saved value or calls unsetenv. The profile, regions list, file utilities and filesystem tests repeat the same SetUp with only the group name changed, and most have their own Put/Get or WriteBytes/ReadBytes.

The cause is plain copy-and-paste across suites, and the copies have already diverged. The settings ScopedEnv takes a std::string value. The filesystem one takes a const char* and treats nullptr as "unset this variable". The file utilities test does the save and restore inline, so the restore is skipped if an EXPECT aborts nothing but an ASSERT would return early. A single RAII helper fixes that for free. The regions test also compares two shipped files by opening two ifstreams inline, which a shared ReadFile shortens to one line.

I'll add a small support library with testsupport::TestFolder(group), testsupport::WriteFile, testsupport::ReadFile and testsupport::ScopedEnv. TestFolder keeps the existing scheme of temp root, group and test name, wiped and recreated, and returns the path. The group strings stay what each suite uses now, so folder locations don't move. I'd rather have free functions than a shared base fixture. The fixtures differ: profile has a TearDown that restores permissions, and file utilities has Entries and Path. A common base class would force them into one hierarchy for very little gain. The suites still assign dir themselves and keep their own Path helpers.

ReadFile and WriteFile have to accept both std::string and fs::path, since file utilities passes dir / rel directly. So they probably take fs::path, and strings convert to it implicitly. WriteFile must truncate, because the settings clamp test rewrites the same file inside a loop. ScopedEnv needs to serve every caller. The settings test passes the result of .string(), file utilities passes a literal, and the filesystem tests probably rely on the nullptr-means-unset path, which needs a look before I settle the signature. It also has to handle a variable that was unset beforehand by calling unsetenv on exit, not setting it to an empty string. I'll keep it non-copyable so two restores can't happen.

In the settings file this means SetUp shrinks to the TestFolder call plus the file path, and every Put/Get becomes WriteFile/ReadFile through using-declarations. The local ScopedEnv and the <optional> include go. The build setup for the test targets must add the support sources and an include path that resolves "support/...". The other suites listed above change the same way, and any further suites with the same boilerplate should be checked.

No new assertions are needed. What must hold is that every existing test still passes unchanged. That covers the byte-exact kDefaultFile comparison after the first and second save, the hand-edit preserving save, and the default-location test under XDG_CONFIG_HOME. The default-location test only passes if the variable is really redirected inside the test and restored after it.